When an engine source is destroyed during a load, it waits only as long as the render wait limit, which belongs to rendering, not loading. A large SoundFont on a slow disk can be abandoned for no reason. Shutdown needs its own wait: long enough for slow loads, short for a hung sound server, and settable in tests.

Today ~EngineSource locks load_->mutex and waits on load_->finished for FluidEngine::RenderWaitLimit until load_->done. It takes the engine if the load finished, and otherwise marks the load abandoned. That limit is meant for rendering, so the exit wait shifts whenever rendering is tuned. It is also probably too short for a heavy SoundFont. Raising RenderWaitLimit would change rendering too, so I'll give EngineSource its own ExitWaitLimit of 5000 ms. The constructor that takes a Maker gets an optional exitWait that defaults to ExitWaitLimit and is stored in exitWait_. The destructor waits on that value instead.

With a zero wait, wait_for still checks the predicate first, so a load that is already done is still taken and not abandoned. The ready-engine constructor leaves exitWait_ at its zero initializer. That should be harmless because the predicate is checked before any waiting, but I'll confirm the early-return path in the destructor. The header comment needs updating. Whatever builds EngineSource has to pass the value through, so endsWithoutWaitingForAHungLoad can pass zero. That test should pin down that destruction returns promptly while the maker is still blocked.